An account set reached by more than one path can lose commits or end up unwritable by its owner. A bind mount, which containers and backup tools make, gives the file a second name with only one link, so two programs writing on the two names each keep their own log. A symbolic link is checked against the link's folder, not the target's. A read-only bind mount is taken to mean the file never changes, even when others write it through another mount. A reader that hits a full disk reports an I/O error instead of "disk full". All of these should be caught and reported correctly.

Today the connection works only with the name it was given. `openFile` checks write access on `QFileInfo(databaseFile).absoluteFilePath()` and its folder, and counts hard links with `nameCount`. `openHandle` passes that same name to SQLite. SQLite names the log after the name it opened and, for a symbolic link, probably keeps the log beside the target. So the folder that matters is the target's folder. I resolve the name once with `realFilePath` into a new `d.path` and use it for every check, every look for `-wal`/`-shm`, and the URI in `openHandle`. `file` stays as the name used in messages. Create and `:memory:` keep the name as given.

Hard-link counting cannot see a bind mount, because that second name still has one link. I need a way for writers on different names of one file to see each other. A writer first marks its own name, then looks for other names' marks. Marking first means that of two programs opening at the same moment, at least one sees the other. If another name is found, the writer drops its mark and opens read-only with a new `ReadOnlyCause::OtherName`. The login code then needs its own warning for that cause, and its read-only message should also follow a symbolic link to the real file.

`onReadOnlyFileSystem` reads `ST_RDONLY` from `statvfs`. That flag is set for a read-only bind mount of a folder that others still write through another mount, so the reader drops its snapshot hold and opens `immutable=1` on a file that is changing. I replace it with `fileCannotChange`. It keeps `statvfs` as a first filter, then takes the file's device as major:minor and walks `/proc/self/mountinfo`. Every mount of that device must lack `rw` in both its mount options (field 5) and its super options (the third field after the "-" separator). A matching line whose "-" separator I cannot place, or no matching mount at all, means the file can change. Being wrong in that direction only costs a hold, never a stale read.

In `openReader`, the hold was taken only when no log existed, and it was reset as soon as a log showed up. There is a gap between seeing the log and SQLite taking its own shared lock. If the last writer folds the log away in that gap, SQLite creates a new log beside the file, owned by this user, and the owner can no longer write it. So the hold now stays from before the look for `-wal` until the handle is open. Only after that is it reset if there is a log, or unmarked if there is not. A log without its index used to be refused only when the cause was `Folder`. Now it is refused for every reader, because a reader must make nothing beside the file. The message tells the user to open the set once with write access.

Two smaller problems come with this. A reader can open while a writer is rebuilding the index and get `SQLITE_READONLY_RECOVERY`. The `run` lambda in `openHandle` now retries that case every 2 ms, up to the 10000 limit the loop counts against. A full disk can also reach a reader as `SQLITE_IOERR` from the failed index write. `resourceError` learns to call that a full disk when the set's own disk has almost no room left. Here I map IOERR as well as FULL, but throw only when the result really is 1105, so ordinary I/O errors keep their usual path.

The tests should cover three things. First, a bind-mounted second name, opened as real processes in either order: the second writer gets 3906 and every committed row survives. Second, a symbolic link, judged by its target's folder. Third, a reader on a filled small tmpfs gets 1105 with the disk-full text. The mount tests need root and should be skipped where mounts are refused.